The accessibility check for test windows only asks that reachable controls have a name that is not just their value, and that pressable things are buttons. That misses sign-only names such as "...", duplicate names among controls of the same kind, and noise from inner parts of compound controls. The check needs to catch these faults and say precisely what it enforces.

Today accessibilityFaults reads the window through Qt's accessibility interfaces and checks three things. A reachable control must have a name. The name must not be merely its current value. Anything pressable must be a button the reader can press. "Reachable" is loose: it does not say which controls count. A screen reader user still hits captions like "..." or "<<", or two controls of one kind with the same name, and neither is caught. I am tightening the rules and writing them into the header comment, since that comment is the contract tests rely on.

A control counts when it is shown and either takes focus, can be clicked, or shows a figure such as a gauge or slider. Its name must not be empty, must not equal a drop-down's item or an edit's text, and must not be only signs. It must also be unique among controls of its kind in the window. Buttons that show that same caption are exempt, because a visible caption is what a sighted user gets too. Anything clickable, meaning a Qt button or a class announcing a click, needs the button role and a press action. Inner parts of compound controls that the reader never meets on their own are skipped, so spin box or combo internals don't flood the report.

The implementation probably needs matching work. Tests should pin down sign-only names, duplicate names, the same-caption button exemption, and the skipped inner parts.